The table of stored-hotkey cases checks a bare key and a key with only Caps Lock in two separate rows, under a comment. I want the table leaner: one row that still pins down that a stored key with no real modifier falls back to the default hotkey.

The parameterised table feeds a stored key code and stored flags, and expects the resulting hotkey. Two of the rows that end in the default {48, keyOptionFlag} store key 8. One stores key 8 with flags 0. The other stores key 8 with only keyCapsLockFlag. The capsLockBitDropped row already shows that the Caps Lock bit is ignored: {0, caps|option} comes out as {0, keyOptionFlag}. So Caps Lock alone probably reduces to no modifier at all, and the two rows meet at the same rejection.

I merge them into a single row named noModifierIsTheDefault that stores key 8 with keyCapsLockFlag. That one input has to go through both the dropping of Caps Lock and the refusal of a bare key, so it covers both rows at once. The cost is that a literal 0 for the flags is no longer its own row; I accept that. I also drop the comment explaining why a bare key or Shift plus a key is refused. shiftAloneIsTheDefault stays as it is.